A project file cannot say which icon its installer should get. The icon has to be given again on every build, or the installer falls back to the default one. The project should remember its installer icon, and older readers should still open the file without trouble.

Today the project text has a fixed four-line header: title, saved stamp, code page, and the credit line. The credit line also carries the "compress the installer" suffix. ProjectTextInput and ParsedProject have no room for an icon, so the build command only knows one when --icon is given. I want to add an IconPath to both structs and put it in the header. Every reader already skips comment lines, so an "# Icon: " line is harmless to older ones. Adding a line would shift every body line and break those readers. So the icon line takes the credit line's fourth place instead, and the credit only appears when there is no icon. That means the compress suffix can't stay on the credit line, so I move it to the end of the saved line.

The header comments in this file need to describe the new layout. The parser has to read the icon path, and ProjectTextToHost has to convert it. The editor's project needs the field too. The build should fall back to the project's icon when --icon is not given. Tests should pin down a round trip with and without an icon, that compress and icon are carried together, and that a file naming no icon parses with an empty path.